A failed page load only reports the engine's error message. That cannot tell a refusal from a time-out, an unknown host, a cancelled load or a rejected certificate. A certificate is refused without saying why, and a crashed page process goes unreported. Callers need to know why a load failed and when the process behind the page ends, so they can show the user something useful.

Today the Impl struct keeps a load time-out, a `failedProvisionally` flag and connections for load-changed, load-failed and fullscreen signals. A provisional failure is passed on as a bare message string. Nothing listens for TLS errors or for the web process terminating. One case stands out: when the time-out stops a load, WebKit reports it as a cancellation. So `onLoadFailed` cannot call it a time-out unless the Impl remembers that the time-out was the cause. I add a `timedOut` flag for that, which the time-out path probably needs to set and a new load needs to clear. I also add connections for the TLS-failure and process-terminated signals, plus their handlers.

Both the ordinary failure path and the TLS path must set `failedProvisionally` and notify the delegate in the same way. Rather than repeat that, I route both through one `failed(const LoadFailure&)` helper. The termination handler maps WebKit's reason onto the delegate's crashed, memory-limit or terminated-by-program values. Tests should check several things: that a time-out-stopped load reports timedOut rather than cancelled, that a certificate refusal lists its problems, and that the "finished" event after a failure is not reported as a finished page.